When a mouse is connected by cable and other mice are connected only through their receivers, the home page fails to show the receiver-connected mice as online. Every plugged-in mouse should appear online with its own connection mode, whatever else is attached. The cable-connected mouse should still be the one selected first.

Today the scan seems to treat a cable as a reason to stop asking receivers anything. That is correct when a receiver can only hold a model that is already on a cable. It is wrong when the receiver may hold a different mouse. In that case the mouse never gets identified, and its home-page entry stays offline. The device-manager work probably needs to change so that a cable silences only the receivers whose possible models are all already wired. The other receivers still get queried. The lower-level scan and sim tests cover that matching. Here I want the end-to-end view in the follow test.

The test plugs kStrixPro by cable, plus kVireoAir (type 121, receiver only) and kShade by receiver. After start it checks that the current device is still kStrixPro, and that the title matches text 51. Both receiver mice need an entry that is online with mode 1. kStrixPro must also be online. kLance is not plugged in, so it must stay offline, which guards against marking everything online. Ordering matters: the cable must still come first.